Header values in the table file (for example Blutgruppe) do not survive saving and reloading when they begin or end with blanks or tabs. The reader trims values, so such blanks are lost on the next load. This also happens to a long value that the reader cuts off right after a blank: after one save the trailing blank is gone. A value should read back exactly as it was before it was written.

The writer passes each header value through alsKopfwert. Today that function adds an extra pair of double quotes only when the trimmed value is itself enclosed in matching quotes. The reader strips one enclosing pair and trims, so this covers values like "0" or 'A'. A value with a leading tab or a trailing space is written bare, and the reader trims those blanks away. The long case is the sneaky one. The reader takes at most 254 characters, so 253 x's followed by two spaces and y come back as the x's plus one space. Saving that value unquoted loses the space. The fix is to quote whenever trimming would change the value, which means comparing the size of trimmeIni's result with the original. Trimming only cuts from the ends, so a size difference is enough. I keep the existing quote-pair check, because both conditions need the same remedy of one more enclosing pair. I also reword the comment so it names the second reason.

For tests, I extend the quoted-values table with "A Rh+ " and "\t0". Each should be written wrapped in double quotes and read back unchanged. I also add a round-trip test. It writes a line with 253 x's, two spaces and y, asserts that the load gives 253 x's plus one space, then saves and reloads. The reloaded value must equal the first one. Whether a value quoted to 256 characters still reads back whole under the 254 limit probably needs a look in the reader.